The unit tests have grown tangled: some mix several unrelated concerns in one case, loop over many states, or rewrite and reopen files mid-test. This makes failures hard to read. Each test file should only check its own subject, with focused, direct cases.

The Vec3 test file ends with a case named Point3 CrossAndSpherical. It checks three things: Point3::SetCross on the x and y axes, the free function Vec3Cross on y and z (only looking at the x component), and two SetSpherical calls, a quarter turn on the equator and the pole at +z, with 1e-6 tolerances. Only the Vec3Cross check belongs to the Vec3 subject. The rest tests Point3, and bundling them means a single failure hides which feature broke. Splitting it inside this file would keep Point3 cases where they do not belong. So I am dropping the case here rather than rewriting it.

Before I remove it, I still need to check that SetCross, SetSpherical and Vec3Cross are covered by focused tests elsewhere, probably next to the other Point3 tests. Otherwise coverage is lost. The earlier Vec3 cases, such as the zero-vector and Normalize checks, stay as they are. The same cleanup goes on in the random and external-dependency tests. The sign behaviour of NextRandom gets one fixed-input case: a state of -1 gives -347 with a bound of 360, and the state becomes -22695477. The overlong-key test puts the 256-byte word first, so it no longer needs a rewrite and reopen.